When saving a preset writes its secret to the keyring and then cannot write the preset file, the save takes the keyring back to how it found it. If the keyring refuses that restore, though, nothing records it, so a leftover item goes unnoticed. That failure should appear in the technical trace, naming the keyring item but never the secret, and the secret should stay in memory. Separately, the test that checks the rollback should still reach the keyring now that a save looks at the presets folder before touching the keyring.

The existing test for a failed file write puts a folder at "Blocked.plist" before the save runs. It expects an NSPOSIXErrorDomain error, no keyring item for a new preset, and the old value kept for a preset that was already saved. The file-writing code is changing so that a save replaces only a regular file of this user's alone, and a folder under the name gives EISDIR. The save probably looks at the target before it sends anything to the keyring. If so, a folder that is there from the start stops the save before any CreateItem or SetSecret call. The test would still pass, but it would no longer exercise the rollback it is named for.

So the folder has to appear after that first look and before the file write. The new SecretCallHook helper shows the test each secret-service call as it is sent, on the bus thread, and lets the test make any one call fail. I add a small predicate, storesASecret, that matches Collection.CreateItem and Item.SetSecret. The hook creates "Blocked.plist/inside" the first time a secret is on its way, if nothing is there yet. After each blocked save I assert that the folder exists, with a message saying the keyring was not reached, so a save that gives up early fails loudly instead of passing. Before the second half of the test I remove the folder so the hook can block the file again. Otherwise the saved preset's second attempt into the blocked folder would find the folder already there and never reach the keyring.

I considered other ways to make the write fail late, such as changing folder permissions or filling the disk. They depend on the platform and on running as root. The call hook ties the failure to the one moment that matters, and the same hook can also make a keyring call fail, which the second test needs.

That second test covers the rollback going wrong. With a log capture active, the hook blocks the file on each store and refuses every Item.Delete while counting them. A fresh preset "Stuck" with key "STUCK-SECRET" must fail to save. Exactly one delete must have been tried, which shows the save did try to take back the item it created. The item must still hold the secret, since the refusal left it there. The log must contain exactly one line matching "Cannot restore keyring item (" plus the item's service and a closing parenthesis. No line may contain "STUCK-SECRET", and the preset must still hold the key in memory.

On the production side, the save's restore path probably ignores the result of the delete today, or of the SetSecret back to the old value. It needs to emit that line when the restore fails, built from the item's service name and never from its value. I have to check both restore branches: deleting an item that was created, and putting back an old value. This test drives only the delete branch, because it is a new preset with no earlier item. I should look at whether the put-back branch logs the same wording.

The edge cases are in the counts and the wording. Exactly one refused delete rules out a retry loop that would spam the log. Exactly one matching line rules out logging the failure twice. The absence check on the secret text covers every captured line, not only the restore line. Because the hook runs on the bus thread, it should only touch the filesystem and a counter, and the counter is read after the save returns.